When the lock for the single-instance check cannot be created at all, for example because the runtime directory is not writable, the program acts as if another copy were already running and ends. It should simply start normally, since a failure to make the lock says nothing about other copies.

In TOnlyOne::CheckPreviousInstance, a successful lock makes this copy the first one. It starts listening on the socket next to the lock and returns. Any other result falls through to the branch meant for "another copy runs", which brings the other copy forward and ends this one. That is right for QLockFile::LockFailedError, where another process really holds the lock. It is wrong for a permission or unknown error, where nothing was locked at all. I will return early unless the error is LockFailedError. The program then runs without a lock and without a listening server.

The edge case is that nothing is held, so a second copy hits the same error and runs too. Two copies are better than none. A test should point XDG_RUNTIME_DIR at /proc, where not even root can create a file. It should start two TOnlyOne objects, call Loaded on each, and check that neither reports PreviousInstanceFound. It should also check that the application display name stays "Quorvitane Data Input Module".